A grid written as a MapInfo TAB file comes out silently wrong when any of its cells lie outside the Bounds of the table's CoordSys clause. MapInfo stores coordinates as integers over that rectangle and moves anything beyond it to the edge, so the table looks complete but its cells are squashed. TAB output of such a grid should instead be refused before any file is made, with a message naming the bounds. The same refusal should appear in a dry run. Other formats have no such limit and should be unaffected.

Today the run already refuses a format's 2 GB limit before opening any file (SizeLimitRefusal, with SizeLimitText and CompactHint per row of Formats). Nothing checks the grid extent against the CoordSys bounds, although those bounds are fixed in the clause that GridCoordSys returns. For DKN that clause gives Bounds (100000, 6000000) (1000000, 6500000). The EuroGrid clause describes shifted coordinates, which are (0, 0) to (8500000, 7500000) in the grid's own metres. I'll add an OutsideBoundsText field to TRunFormat and set it only on the TAB row. MIF writes plain text and has no such limit. Keying the check to the format row means the resolved writer decides: when TAB falls back to MIF, nothing is refused. A helper GridCoordSysBounds returns the rectangle in unshifted metres, so it compares directly with TGridExtent.

The test is inclusive. A grid lying exactly on the bounds is accepted; any edge beyond them triggers the refusal. The bounds in the message are printed as whole metres. Execute checks the bounds before the size limit and returns a new TRunOutcome::OutsideBounds. DryRun checks the same way and returns esRefused. Tests should cover each of the four sides for DKN, both edges and outside for EuroGrid, and non-TAB formats staying silent. A run test should show that no file is created and the cursor is restored.